The command-line front end keeps its own copy of facts the command catalog should own. It has switches over parameter kinds for usage text, value counts, whether the panel checks the value, and which out-of-range warning to print. It also tests specific command codes to decide which rows take a slot before a file and which commands wait for a finger. Adding a row or a parameter kind means editing several places that can drift apart. I want these facts to come from the catalog, with every row's usage, checks, messages and prompts unchanged.

Today this file decides a lot from scattered switches. ValueFailure switches over ParamKind to pick a message id. Only TemplateNo gets maxSlot, and every kind without a case falls back to IDS_NOT_A_NUMBER. ArgumentsOf switches over ParamKind again to produce the usage words, the number of values and whether the panel checks the value. For SaveFile and TemplateFile it also asks whether the row's wCode is CMD_READ_TEMPLATE or CMD_WRITE_TEMPLATE, and uses that to choose "SLOT FILE" with two values. RecordPaths compares against CMD_WRITE_TEMPLATE to send only values[1]. PrepareRow compares against both template codes to check the slot. Elsewhere, RowRun::CheckForModule repeats that code test, and the finger prompt and RunPlain both decide finger waits from the raw command code.

The cause is that these are properties of a parameter kind or of a catalog row, but each caller derives them again from codes. I'll describe each kind once in a per-kind spec in the catalog, reached through ops::SpecOf. It holds the usage text, the value count, the panel-value flag and the out-of-range message id. Each row gets a bSlotFirst flag. I'm not adding more cases to the existing switches, because that is exactly the duplication I want to remove. A slot-first flag on the row reads better than another code comparison, and the same flag serves PrepareRow, CheckForModule, ArgumentsOf and RecordPaths. For finger waits, WaitsForFinger will take the row and use its wait class, plus the ReceivesImage data phase for Up Image. RunPlain will use row->wait directly.

ValueFailure needs care. It will pass maxSlot to every message format, and the formats for the non-slot kinds end before that argument. I still need to confirm that Format ignores a trailing unused argument. Kinds whose spec has no message id, meaning zero, must keep falling back to IDS_NOT_A_NUMBER, so the table must leave that field zero for None, Image, Folder and the file kinds.

ArgumentsOf for a slot-first row returns "SLOT FILE" with the spec's value count plus one, and no panel value. That matches the old result only if both slot-first rows are file kinds whose spec has one value. That holds for Read Template (SaveFile) and Write Template (TemplateFile) if I fill the table that way. RecordPaths now returns nothing unless the kind is TemplateFile or TwoTemplateFiles, and drops the first word for slot-first rows. For Write Template with two words this equals the old {values[1]}. Read Template is SaveFile, so it still sends no record, as before.

Beyond this file, the catalog needs the spec table and the flag set on exactly the two template rows. The interrupt header needs a forward declaration of ops::CatalogRow, and its source needs the catalog include. The duplicated using-declaration in the row-run file goes at the same time. Callers that pass a code to WaitsForFinger must pass the row instead. The variable code in RowRun::Send is probably still used later, so it probably stays.

A test should pin down ArgumentsOf for every catalog row, checking that usage text, count and panelValue match the old table, the two template rows included. It should check the out-of-range message for each value kind, including the slot message carrying maxSlot and the not-a-number fallback. It should cover RecordPaths for Write Template, the single-file rows and the two-file row. It should check that PrepareRow rejects an out-of-range slot on both template rows. Finally, WaitsForFinger should hold for the finger commands and Up Image and not for others.